Downloading the event calendar and an event's details from the web service damages texts that contain a backslash followed by "n", such as a Windows map path ("C:\new\kartta.ocd") or a network share ("\\palvelin\nimi") typed on the web. These texts should arrive exactly as sent, and only real line breaks should be dropped, the same way the web worker's own downloads already treat them. Otherwise organisers end up with broken paths and links.

Both hae_tapahtumat and hae_tapahtuma_tiedot pass the raw reply through a local Clean before TJsonNode::Parse. Clean removes the character sequences backslash-n and doubled-backslash r/n from the unparsed JSON text. In JSON, a typed line break is encoded as backslash-n, so that does remove line breaks. A literal backslash, though, is encoded as two backslashes. For "C:\new" the raw text holds backslash, backslash, n, and Clean cuts away the second backslash together with the "n". The parser then sees a lone backslash before "e", so the stored value is mangled or the parse fails. Working on the raw text cannot tell an escaped newline from an escaped backslash that happens to sit before an "n".

The worker already has confirmation::StripLineBreaks in sync/vrkWorkerREST.h for its own downloads. I would include that header, call it in both places, and delete Clean so only one rule exists for what a download sheds. Fixing the pattern inside Clean would keep two copies that could drift apart. I still need to check that StripLineBreaks really leaves escaped backslashes alone and removes both \n and \r\n. A test should send a calendar event with a path containing "\new", a UNC link starting with two backslashes, and a name with an embedded newline. It should then check in vrk_event that the first two are stored unchanged and the third comes out with the break removed.